The C++ sources do not match the project's formatting rules. Some wrapped string concatenations are broken earlier than the column limit needs, and some one-line accessors sit on a single line. The code should be reformatted so a formatter check passes and style reviews stop flagging these spots, with no change in behaviour.

This file builds a temporary candidate path by appending ".part-" plus a steady_clock stamp and an incrementing counter to the target. That concatenation is currently wrapped after the "-" literal, but the formatter wants the whole expression on the line after `candidate +=`. The `path()` and `keep()` accessors are written as single-line bodies, and the configured style probably disallows short functions on one line, so they have to be expanded into braced multi-line bodies. The other changed file shows the same pattern in the fake audio library's `calls_.push_back` strings. This points to a single formatter run across the tree, not separate hand edits.

Nothing semantic changes. The path suffix, the 16-attempt loop and the `_wsopen_s` flags all stay exactly as they are. I am not rewriting any expressions, because that would make this a mixed change. No new test is needed. Existing tests plus a formatter check in dry-run mode should pin it down.